Decoded output lines cannot say which record they came from, so a line cannot be traced back to its record number or its byte offset in the input. Users want either value available as a column, written in the line the same way a field value is.

Walk runs a line program op by op. It writes separators and closers directly, and it reads table counts for kLoop from m_counts, which is currently a plain vector filled by Size. I am adding a kRecordId op whose operand picks the value: 0 writes record.number, anything else writes record.offset. The digits go straight into the line buffer with std::to_chars after reserving 20 bytes through Room, which is enough for any 64-bit unsigned value. MoveTo then advances to the end that to_chars returns. After it I set first to false, as a value would, so the next separator behaves the same.

The sizing work is moving into a shared TableCounts that holds both the counts and the shrink prefix sums. So the kLoop lookup has to read m_counts.counts, and Shift has to read m_counts.shrink. Whatever builds the line program still needs a look so that it emits the new op. A test should pin record number and offset output, including an offset with many digits, and a record-id column that sits next to a table that runs zero times.